The picture reconstructor currently decides for itself how each inter coding unit is predicted. It chooses among translational, subblock-temporal, affine and GPM motion, decides when DMVR, BDOF and PROF apply, looks up reference pictures and their explicit weights, applies LMCS mapping, and blends CIIP. That logic belongs with the inter prediction code, where it can be maintained and tested on its own. The reconstructor should only ask for the prediction of a whole unit, plus any DMVR refinement it needs to store. Decoded output and the stored motion must stay bit-identical.

At slice start, `startInterSlice` builds a `RefPicture` for every active reference. It swaps in a full-picture scaling window when the reference's size differs from the PPS size, and leaves the entry empty when a reference has no samples. It also fills `m_weights` and `m_weighted`, builds `m_interPic`, and creates an `InterPredictor`. Per unit, `predictMotion` switches on `CuMotion::kind` and assembles an `InterBlock`, `AffineBlock` or `GpmBlock`. It decides DMVR and BDOF through the `symmetric` and `coded` lambdas, expands the DMVR deltas into a per-4x4 `m_refined` vector, and forward-maps luma under LMCS. After that, `ciipBlend` predicts planar intra per plane and blends it in.

None of this is reconstruction. It is the definition of inter prediction for a unit, and the symmetric-distance, long-term and explicit-weight conditions for DMVR/BDOF are spread across lambdas here. I want one slice-level object that holds the references, weights and tool flags (DMVR, BDOF, PROF, the LMCS model). Next to it I want a unit predictor that takes that object, the CU, its motion and destination buffers, and returns a DMVR result. I could move only the switch and leave the reference setup here, but the scaling-window and weight setup is exactly what that predictor needs, so it moves with it. The reconstructor keeps computing POCs and long-term flags for `SliceMotion` and still sets the tool flags from the SPS and picture header bits.

CIIP is the subtle part. Today the luma prediction is forward-mapped under LMCS first, and the intra prediction, read from the reconstructed picture, is blended afterwards. If the unit predictor owns LMCS mapping, it must also own the blend so that order is kept. So I split CIIP into an intra step, `ciipIntra`. It fills `m_intraPred` per plane, now one buffer per plane, and returns the weight from the left and above neighbours. It runs before prediction, and both its buffers and its weight are passed in. On failure it calls `fail` and returns 1, so I check `ok()` before predicting. The unit predictor also has to keep BDOF off for CIIP units and DMVR limited to regular merge. The reconstructor passes the CU, and I still need to check that those rules live in the new module.

The refined vectors become a fixed array sized by `kMaxCuSize / 4` squared, two vectors per entry. This avoids a growing vector, and `MotionGrid::storeCu` changes to accept `Mv const (*)[2]` indexed `[k][l]`. I only fill it for translational units whose DMVR result has `numX > 0`; otherwise I pass null so the derived vectors are stored. The old code also required `numY > 0`. I expect the two to be zero together, but I should confirm how the result helper treats it. `DmvrResult` must be zero-initialised by default, which probably holds.

For monochrome, the chroma destination pointers are null and the CIIP intra buffers mirror that. The slice and unit predictor objects are created lazily once and reused across slices, replacing the old `m_predictor` creation. The failure path when a unit has no references now checks `m_cuPred` instead of `m_predictor`.

Tests should decode streams that exercise DMVR and BDOF, affine with and without PROF, subblock temporal, GPM, CIIP with and without LMCS, explicit weighted prediction and references of a different size, and compare the output bit for bit with the current decoder. They should also pin down that refined vectors reach the motion field. A later picture using temporal candidates from a DMVR-refined picture has to give the same result.